When a command fails partway, because memory runs out or a reactor throws, the drawing can be left damaged. Objects the command reached can stay open, so undo and saving can no longer read them. A newly added object whose creation never reached the undo journal can also outlive undo. After such a failure, every object should be as it was before the command, none should stay open, and the drawing should save exactly as it was read.

Right now `DbAccess::addObject` does its setup, assigns `id = AcDbObjectId(stub)`, and only then calls `impl.journal->recordCreated(stub)` while recording. If that call throws (out of memory, say), the object is already wired into the database through its stub, and the journal has no entry for it, so undo never erases it. I move the recording ahead of handing out the id. If it throws, I detach the object before rethrowing: `stub->object = nullptr` and `o->mStub = nullptr`. The object then goes back to the caller as unadded, and the stub stays an id of nothing. Wrapping the later steps instead would leave an inconsistent half-added object.

Objects left open by code that the failure unwound are a separate problem. Closing them normally would run close-time logic on half-changed state. So I add `cadhost::closeObjectsLeftOpen`, which is noexcept. It walks every stub and force-clears the open and modified flags, `kNew` and the reader count, and returns how many objects it closed. Rolling back the changes stays the undo journal's job. The editor should call it only after a command it ran has failed, since at that point the only open objects are the ones the command left. The journal's snapshot and restore also need to survive throws. A test should run COPY, MOVE, ROTATE, SCALE, ERASE and EXPLODE with the nth allocation or nth reactor failing. After each failure, saving should match the save of the drawing as first read.